The open-picture dialog exposes its preview widgets (label, "no preview" checkbox, preview button, paint panel and box) as public members, so any code can reach in and change them. They should become private internals, while tests can still find and exercise those widgets.

Right now TOpenPictureDialog declares PictureLabel, CbxPrvewiPic, PreviewButton, PaintPanel and PaintBox in its public section. The only outside users I know of are the PreviewCases test, which resizes the paint box, reads the label text, checks the button's enabled state and toggles the checkbox. I'll move all five into the private section next to m_picture, renaming them m_pictureLabel, m_noPreview, m_previewButton, m_paintPanel and m_paintBox. The odd name CbxPrvewiPic becomes plain m_noPreview internally. The constructor, SelectionChanged and the connect to ShowPreviewWindow need the new names.

I'd rather not add getters or friend the test. So the constructor gives four of the widgets object names matching the old member names, and the test looks them up with findChild. The paint panel is only layout and needs no name. The test should assert all four lookups succeed before using them, so a missed name fails cleanly instead of crashing. The explorer test's DriveComboBox access moves to findChild the same way.